While the game window is open, SDL reads every gamepad and searches for newly plugged-in ones at each event pump, which happens every frame. That keeps the process busy waking up. The pad in use should still be read every frame, but with no pad, the check for a new one should run only a few times a second.

Right now the gamepad class only opens pads and reports the left stick. SDL updates the joysticks itself whenever events are pumped, and the window pumps events every frame. So with no pad connected, SDL still looks for new devices sixty times a second. I want the window to handle this by hand. When the window opens, I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0", and when it closes I set it back to "1" so the launcher gets SDL's normal behaviour again. Before each PollEvent and WaitEvent, Read calls SDL_GameControllerUpdate. It does this every time while a pad is open, and otherwise only once LookInterval (250 ms by SDL_GetTicks) has passed since the last look.

The subtraction now - lastLook_ is unsigned, so it stays correct if the tick count wraps. Read returns early when reading by hand is off. If a pad is plugged in, the update should still raise SDL's "added" event, probably within about a quarter second. A test would have to fake SDL's ticks, so I will probably check the timing by hand.